The list export dialog opens in Kestrel's working folder the first time, which holds its parameter files. After that it opens in the last chosen folder, but it forgets that folder when Kestrel restarts, and it remembers the folder even when the save there failed. It should open in the user's Documents folder at first, then in the folder of the last export that was actually saved, including after a restart. The export tests should pin this down without touching the tester's own settings. They should also cover how PDF columns keep numbers whole and how a stopped list is exported.

Today the export folder is a function-local static, lastFolder(). askExportPath sets it as soon as the dialog is accepted, before anything is written. When it is empty the dialog opens in QDir::currentPath(). So the first export opens among Kestrel's parameter files, the choice is gone next run, and a folder the write then fails in still greets the next export. The export code is moving to a settings key with a Documents fallback, then the home folder. It will remember a folder only once the file is saved. The GUI tests have to follow that, and this file is where it gets pinned.

The tests now read and write real user settings and the real Documents location, so each run needs scratch ones. I make a temporary home whose config folder holds a user-dirs.dirs naming a Documents folder inside it, and point XDG_CONFIG_HOME there. It is a global constructed before Qt starts, so QSettings and QStandardPaths should pick it up from the first call. The exports that wrote into run->dir move into that Documents folder, including the locked-folder cases. The dialog now opens there rather than in the working folder.

That breaks saveAs. Typing a whole absolute path into fileNameEdit leaves the completer listing folders, and Return picks one instead of saving. So saveAs types the path relative to the folder the dialog shows, using its directory().relativeFilePath().

The new exportFolderIsTheLastThatWorked test clears QSettings first. It makes a "saved" folder and a read-only "locked" folder inside it. It then runs three exports through Ctrl+E: a.csv into saved, b.csv into locked, and one cancelled with Escape. It records where the dialog opened each time and expects Documents, saved, saved. The third entry is the point, because the failed write into locked must not be remembered. Exactly one message is expected, cannotSaveText for b.csv. Last, the settings file is synced and must lie under XDG_CONFIG_HOME and contain the saved path, which shows it survives a restart. One edge case is a remembered folder that no longer exists. The isDir check in exportFolder covers it, though this test does not exercise it.

Two further behaviours get tests. In the first, a 300000-row list is stopped with Escape. Focus may not have come back to the main window after earlier dialogs, so the test activates it when the grid lacks focus. The operator answers the single question, whose text must say "only the N rows". With Yes, page one of the PDF and the status bar both say "part of the list: the N rows loaded". With No, the whole list is loaded first, the CSV holds Rows+1 CRLF-ended lines, and the status bar carries no note. Because of that status check, init now clears the status bar so a message left by an earlier test cannot pass it. In the second, pdfNeverCutsNumbers gives the number, telephone and date columns tiny width fractions and the name 0.9 of a long repeated text. It expects the Telephone, Bought and Joined headers and the values "0612345678", "3265230,60", "2008. 03. 05." and "22" whole in pdftotext -layout output, and the long name present and shortened with an ellipsis.

Alongside this, writeGridPdf takes a note for the partial-list line. The CSV filter text changes to mention formulas kept as text, which the core tests cover separately. The test file itself needs only the new includes for QSettings, QStatusBar and QTemporaryDir.